Pressing Save on a tab whose data set is still being read (Open CSV, Open SNP, a drop) can write a half-loaded configuration. The "Saving…" notice can also vanish, or its outcome can show up detached from the click. The save should wait for the load and the de-embedding to finish. The message line should keep saying it is saving until the save reports how it ended, as part of the step the click started.

Right now writeWhenSettled only waits on the chart's ChartDeembedState. A load still reading a set is not considered, so a save can run against a tab that is not fully in. Once the wait ends, the callback calls write directly. If a re-run started in the meantime, nothing checks again. The notice comes from a plain say("Saving…"), so it is not held while the save waits. The background report arrives later, outside the click's step. I will check chart->isLoading() along with the de-embedding. When loading, I wait on whenLoaded, otherwise on whenSettled. After the wait I call writeWhenSettled again rather than writing, so a load followed by a de-embedding re-run is waited out in turn. The existing refusedWhileLoading check stays, and it clears saving_ when it refuses.

For the notice, sayUnderWay holds "Saving…" on the chart's MessageBar through showUnderWay. If there is no bar, it falls back to say. Both the deferred write and the report go through inCurrentStep, so the outcome joins the click's notice. The header declares MessageBar and the new helpers. Tests should cover saving during a load: the write waits, the result contains the loaded set, and a load begun during the wait is refused.